Today an event whose start date does not exist, such as the 40th day of the 13th month, is not reported when it is imported. Cards keep a page for whatever the page builder makes of it. Such events should get no page, and the user should be told which events were left out and why, as is already done for cancelled events and events without a start.

Right now tellAllLeftOut reports four groups. The first is events without DTSTART. Then come cancelled events and events dated outside 1995–2039. Last are repeats outside the chosen years, and for those it works out first and last inline from Globals::gYY, run_.options.years and BoardDay::kLastYear. Nothing names an event whose start day is not a real date. The importer now checks the start with ics::RealDate and gives such an event no page. Its name then has to go into a run_.noSuchDate list, and this file needs a message for it, "開始日（DTSTART）が存在しない日付の". I add that notice beside the others and put it before the out-of-years one. An invalid date shouldn't also be read as a year problem, though the importer has to make sure it lands in only one list.

The year span for the chosen-years message is needed in the importer as well. That's because every date of a repeating event now has to lie in those years. So I pull the calculation into a shared boardYears() instead of keeping two copies. A test should import a DTSTART like 20241340 and expect no page and one prompt naming the event. The outside-chosen-years message text should stay unchanged.